Someone using the board by switches cannot call a carer unless they pick a panel. They should be able to call by holding switch 1, and the hold time should be a setting. The bell should ring once. Until the next press, the text line should read 呼び出し中. That next press should only silence the bell and choose nothing, in the board's XY scan and in the waiting next-word chooser alike. The scan should go on where it was, the highlight should not move, and the sentence should not change. I need an integration test for the whole program that shows this end to end.

The switch-level behaviour has its own unit tests elsewhere: ringing at CallBellHold, a release starting the hold anew, the silencing press not counting as a press. The board program now owns a bell and hands it to the switches. While ringing, the adapters show 呼び出し中 in place of the text line and keep the real text underneath. What the board tests here lack is proof that these pieces fit together inside the running program, with the real scan, the chooser and the real main window text line.

I drive it through the fake ports. I hold kSwitch1 by setting joystickButtons and clear it after 1500 ms, with CallBellHold at 1000. That is long enough to ring once. I then wait until the ports record the ring call, "bell:ring:<sysDir>/bell.wav:2000:60000". I am relying on the bell's parameters producing exactly that string. At that moment the QTextEdit found under the main window must read 呼び出し中, and callBell().ringing() must be true. After that, one press of kSwitch2 must produce "bell:silence". Once silenced, the text line must be the ordinary text again. Reading the widget directly, not the text state, is the point: it checks the swap done by showCalling.

There are two cases, run as a loop with SCOPED_TRACE. In XYScan I start the hold once the column of あ lit. I wait until the panels on both sides of kA are lit, so the hold's going down takes the column. I time the silencing press for the moment あ itself lights. If the silence wrongly counted as a press, it would take あ. So afterwards the line must read [] and the scan must move on to kA + 1 with the chooser not waiting. In TwoSwitchDirect I first press kSwitch2, kSwitch1 and kBoth to reach the waiting chooser. There the hold's own press takes the lit kana as it goes down, so the text ends as あ and the line reads [あ]. The 座標x/座標y of the main screen must be unchanged by the silencing press.

In both cases the ring must be logged exactly once. This catches a second ring from the long hold, or a rearm after release. showMain must still return true after endSession. I use a std::function for the after-silence step so one shared ringThenSilence can serve both cases. That function takes the panel to wait for, or -1 when there is no panel wait.

Nothing else in this file needs to change beyond including QTextEdit for findChild. The timing depends on the scan pace of the default settings used by inMode. If that pace is probably shorter than the hold, the condition that waits for a lit panel still lines the press up correctly.